The main window offers its commands only through the menu bar, so every frequent action (loading or saving a selection, loading a result, the wizard, restore all, storing a configuration, writing a logfile, incremental compare, the duplicate/temp-file/empty-folder searches, refresh, options, help) takes several clicks. A row of picture buttons above the page tabs is wanted, with a hover hint for each button that reads like its menu caption. Buttons for commands that are not implemented yet should appear disabled. The rest of the window's layout has to make room for the new row without overlapping anything.

Right now the client area is designed as 760 by 520. The page tab control starts at y=4, and the tab strip, tree and list hang below it at fixed offsets of 28 and 52. The selection page's "no check" list view also hardcodes a top of 52. Nothing sits above the pages, so a toolbar needs vertical space taken from somewhere. I grow the designed height to 546 and introduce kTop = 30 as the band for the toolbar. Every rectangle that used 4, 28 or 52 as its top becomes kTop, kTop + 24 or kTop + 48. That keeps the old spacing between the pages, the tabs and the trees, and the bottom edges still derive from kHeight. The "no check" list view has to get the same treatment, otherwise it would sit under the tab strip.

For the pictures I would rather not ship bitmaps. The common controls already provide the standard and view image lists. When I load both with TB_LOADIMAGES, the view images come after the 15 standard ones, so a view index is kView + VIEW_*. At higher DPI (above 120) I load the large variants. Each button is described in a small table of command and image, with {0, 0} marking a separator. I place the toolbar with AddControl at {2, 2, kWidth - 2, kTop - 2}, anchored left/top/right. It also needs CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER so it does not try to dock itself and fight the anchor layout.

The hints should not duplicate strings. The menu tables (kFileMenu through kHelpMenu) already hold each command's caption, and they also hold the built flag. So EntryOf searches them in order and returns the MenuEntry for a command id. That one lookup drives both the enabled state and the tooltip. A button is TBSTATE_ENABLED only when its entry exists and is built, which covers the "not implemented yet" case with no second list to keep in sync. Separators get no entry and no state.

The tooltip text comes through TTN_GETDISPINFOW in the existing WM_NOTIFY handler. There idFrom is the button's command id. I run the caption through tr() and then strip it for display. Everything from a tab onward is dropped, because that is the shortcut column. A lone "&" is removed, and "&&" collapses to one "&". A trailing single "&" is simply skipped. The pointer handed back in lpszText has to outlive the notification, so I keep the converted text in a member hint_ rather than a local. That means the header gains hint_ and toolbar_, plus the CreateToolbar declaration.

One cleanup follows from this. ShowResult currently greys cmRestoreAll in the menu with a "comes later" comment. The toolbar now takes its enabled state from the built flag, so this menu-only special case is inconsistent and I drop it. The restore-all availability should then rest with its menu entry. That still needs a check, to confirm the entry's flag reflects the intended state.

A test should pin down HintOf: "&Datei" becomes "Datei", "A&&B" becomes "A&B", and text after a tab is cut. It should also confirm that EntryOf finds an id in each menu table and returns null for an unknown one. Further checks: unbuilt commands produce disabled buttons, and the pages, tabs, trees and the "no check" list all start below kTop without overlapping the toolbar.